When the MP3 encoder library is missing or incomplete, the writer prints "Error loading lame_enc.DLL" to stderr and "Unable to get LAME interfaces" to stdout with no trailing newline. The next output runs on the same line, which makes logs hard to read. Each message should end its own line.

Today CMp3FileWriter::LoadEncoder handles a library_.Load result of NotFound by calling fputs with "Error loading lame_enc.DLL" on stderr. For Incomplete it calls fputs with "Unable to get LAME interfaces" on stdout. It flushes the stream after each. fputs adds no terminator, so whatever prints next lands on the same line. The fix is to add "\n" to both literals. I keep the streams as they are (stderr for a missing library, stdout for one that lacks entry points) and keep the wording, because existing tests pin both the text and the stream choice.

Tests that capture this output compare it exactly. In this file, MissingEncoderSaysSoOnStandardErrorAndNeverCreatesAFile and IncompleteEncoderSaysSoOnStandardOutput need the trailing newline. The same is true of the NimAudioFileControl test that captures stderr from ControlWithEncoder. That test is also being changed to expect HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) from CreateAudioFile instead of E_FAIL, which is a separate concern. The tests should still check that the other stream stays empty and that no file is created.